The intrusive owning-pointer templates in the foundation library (the shared pointer, the weak pointer, the weak accessor and their bases) carry no export marking. The new shape-editor selection model in a separate shared library holds shapes through them, so they need to work across that library boundary. Separately, the common pointer base can be copied by value, which would share an object without counting it. That should be rejected at compile time.

Today `RCBasePtr` holds one raw `ptr` that owns one unit of the pointee's count, but nothing stops its implicit copy constructor and copy assignment. Copying through the base duplicates the raw pointer without touching the count, and that later releases the same unit twice. I am deleting both in the base so such a copy fails to compile. Because the base now declares a deleted copy, it loses its implicit move. So I still need to check that `RCShdPtr`'s own copy and move constructors, and its assignments, build the base through some other constructor and set `this->ptr` themselves rather than leaning on the base's copy or move. `RCWeakBasePtr` and `RCStrongBasePtr` are separate bases and are not affected by this.

For the export side, I mark `RCBasePtr` and every pointer template up the chain with the foundation export macro and include its header in each file. `RCWeakBasePtr` now pulls in the full `RCSWBase` header instead of forward-declaring it, probably so its members are complete wherever an exported instantiation is emitted. Putting an export attribute on a class template can warn or behave differently between compilers, so I will build the shape library, which exports `SeShapeSelector`, on every platform. The `dump` change is only a reformat, and the printed text is unchanged. A test should statically assert that `RCBasePtr<T>` is neither copy-constructible nor copy-assignable, and that `RCShdPtr<T>` stays copyable and raises the count by one per copy.